Every command-line test driver that answers the Python oracle repeats the same ritual: a handler that only performs an action still has to end with a literal return of "ok". The date driver's Configure, the decimal driver's Configure and most block-file handlers carry this noise. The date driver also spends two round trips, "cmp" and "diff", on one pair of dates. I want action-only handlers to answer "ok" without saying so. I also want the date driver to answer comparison and difference for a pair in a single question, so the drivers stay short and uniform.

Right now each handler in the driver table is a std::function returning std::string. So Configure in the date driver ends with return "ok" after ZorSetDocConfig, even though the string means nothing specific. The same holds in the decimal driver and for open, close, begin, end, del and the write handler in the block-file driver. The date driver's "cmp" and "diff" each rebuild both dates with D() and answer one number.

The shared fix belongs in the Command struct in the driver support header. I'll give it a templated constructor that checks with std::is_void_v on std::invoke_result_t whether the callable returns void. If it does, the constructor wraps it so that it answers "ok". If not, it converts the result to std::string. That conversion also lets handlers that return a const char* literal keep working. It needs <type_traits>. I could instead have added a second overload type to Serve, but keeping it in Command means the brace-initialised tables stay as they are.

Once that exists, Configure becomes void and the trailing returns go away. I'll merge "cmp" and "diff" into a "pair" command. Its fields are the two dates, then the compare flags, then the diff unit, and it answers "%d %lld". The Python oracle side has to switch to the new command and field order. That still needs a look, because "cmp" and "diff" stop existing. Tests should pin down that an action-only handler still answers exactly "ok", and that "pair" gives the same compare and diff values that the two old commands gave. The other edits in the drivers are line rewrapping, plus dropping the block-file driver's header-comment note that it answers "ok" when an operation returns nothing.